When I drag a setting's slider, the new value shows right away as a preview before the device confirms it. If the device refuses the value and the read that follows fails as well, the refused value stays on screen. The UI then claims the device holds a value it never accepted, and nothing corrects it until something else refreshes the setting. When a failed read leaves nothing newer to show, the setting should go back to the value the device last reported before the preview. A refused value should never be left showing as if it were real.

Today enqueueRPCPreviewValue just overwrites the entry in pendingRPCPreviewValues_ for the setting id and schedules a flush, so the preview replaces whatever was displayed. In handleRpcResult, a failed result with a route and name only bumps the reply revision and appends an error. A successful result applies the value through applyRPCValues. If the write is refused and the read that should bring the real value back also fails, nothing ever rewrites the display, so the preview sticks.

My fix is to remember, per setting id, the value the cached RpcInfo held when the first unconfirmed preview arrived. I only record it if nothing is stored yet, so a run of drag previews keeps the original device value and not an earlier preview. A successful value result that reaches applyRPCValues erases that entry, because the device has now spoken. When a failed result is not answering a write (no `written`), I restore the remembered value. But I skip this when a write for that id is still tracked in latestWriteRequestIDByRPCID_ or a preview is still pending, since either will bring a newer value, and restoring would make the display flicker backwards. I keep this to failed reads and leave failed writes alone, because after a failed write the readback probably still has a chance to report the truth. Reverting on the write error itself would race with that readback. The remembered values go stale when devices are re-described, so handleMetadataDevices has to clear the map. The header needs the new member and the helper's declaration.

Edge cases: a setting with no cached value gets nothing recorded and nothing to restore. A successful result with a null value that answers the newest write returns early, before the erase, so the entry survives for the readback. A test should pin down this sequence: preview, refused write, failed read, display back at the pre-preview value. It should also check that a pending write or preview suppresses the restore, and that a success clears the remembered value.